The test that moves a host onto a HiDPI screen sets up two fake screens by writing a small JSON config into the system temp directory before the application starts. That file is never deleted, so every run of the test binary leaves another per-process file in the temp directory. I want the config to be removed when the test process ends. The test should still fail clearly if the config could not be written or the platform variable could not be set. Repeated local and CI runs should not keep filling the temp directory.

Today a namespace-scope bool, kTwoScreens, is set by calling ConfigureTwoScreens during static initialization. That function builds a path in QDir::tempPath() named after the process id, writes the two-screen JSON, and points QT_QPA_PLATFORM at it with offscreen:configfile=. It returns whether the environment variable was set. Nothing ever deletes the file. The file has to exist before main creates the application, because the platform reads it only once, so I can't write it in a fixture and remove it in teardown.

The natural fix is to keep the static-initialization timing and give the setup an owner with a destructor. A static object's destructor runs at process exit, after main returns and after the application has finished with the config. So I'll turn the bool into a small struct. Its constructor does the same writing and setenv work, and its destructor calls QFile::remove on the stored path. It keeps a QString path that stays empty unless both opening the file and qputenv succeed. That empty string doubles as the failure signal, so the test's check becomes ASSERT_FALSE(kTwoScreens.path.isEmpty()). Removing an empty path at exit just does nothing. I'll delete the copy operations, since a copy's destructor would try to remove the same file twice.

While I'm here I'll take the pid from getpid() instead of QCoreApplication::applicationPid(). This code runs before any application object exists, and a plain system call is clearer there than reaching into a Qt application class. It does mean including unistd.h and dropping the QCoreApplication include. That ties the file to POSIX, so it still needs a look whether this test is built on Windows anywhere.

The existing test is the check that setup worked: it must still see a non-empty path and place the host on the 192-DPI screen as before. Cleanup happens after every test has run, so no assertion inside the process can observe it. The way to verify it is to run the binary and confirm no qingli-two-screens file is left in the temp directory afterwards.